Raster pictures of a graph come out at exactly one device pixel per logical pixel. On high-density screens, and when a sharper exported image is wanted, they look coarse or tiny. Users should be able to ask for a picture drawn at an integer scale, such as two or three device pixels per logical pixel, from the command line as `render --scale K`. The scaled picture should look like the plain one, only finer: lines, points, dashes and rectangle outlines should be proportionally thick. Text and labels should stay in logical units. The GUI's raster copy should be able to produce such a picture too.

Today the Canvas holds a QImage whose size equals the requested width and height, and every drawing operation treats a coordinate as one image pixel. LineTo walks the major axis with a one-pixel minor offset, clipping against majorLimit and minorLimit taken from Width() and Height(). The dash period is kDashPeriod in pixels, and a point is a single pixel. Nothing records a scale, so a bigger image simply means a bigger logical picture with hairline strokes.

I want the canvas to carry an integer scale, clamped to 1..kMaxScale (four). The image becomes width*scale by height*scale device pixels and has its devicePixelRatio set, so any QPainter on ImageForPainting draws logically. Coordinates passed to the primitives count device pixels, so callers can hand in finer positions. Width() and Height() stay in device pixels, and I add LogicalWidth/LogicalHeight plus a Scale() override on DrawSurface. One option would be to render at scale 1 and upsample, but that gives blocky results and loses the extra resolution. Another would be to scale coordinates inside the canvas, but then callers could not address device pixels at all. Thickening each step keeps the existing one-pixel line rule intact. Each step spans Scale() pixels across the line, to the right of a vertical line and below a horizontal one. I do this in an Across helper, and a Block helper does the K×K point.

Clipping is the subtle part. A step whose minor coordinate is as low as 1−scale still reaches the picture, so the minor range uses lowest = 1 − scale_ rather than 0. Across clips its run to 0..Height() for x-major lines and relies on Span clipping for y-major lines. The dash on and period lengths multiply by scale_, and dashPhase_ wraps by the scaled period. Rectangle outlines become Scale() wide. The ellipse outline stays one pixel, and I say so in the header.

Other callers need updates. DrawAxisLabels must pass logical sizes. The axis label sprite cache should key on the painter's device pixel ratio and render sprites at that ratio. ShownPicture should use deviceIndependentSize. The CLI gains a --scale parameter that is bounded so the longer side stays within kMaxPictureSide. Tests should cover several things: image dimensions and the DPR at scales 1 and 3, and that a scale outside 1..kMaxScale is clamped. A horizontal, a vertical and a diagonal line at scale 2 should each be two pixels thick, below a horizontal line and to the right of a vertical one. Lines just above or left of the picture should still show their lower pixels. Dash lengths should be scaled, and XOR mode should not double-toggle pixels.